The main window opens but has no ride handling behind it: nothing holds the application state, the data files or the ride commands for the run, and on first display it does not show the current ride. It also does not say when no ride is on file. The window should own these for the whole run and present the ride, or the no-ride message, when it first appears.

Right now frmMain builds its controls in the constructor, sets up the fade, and in activateFirstTime sets hover texts, selects the first tab and starts the fade. It keeps no RideState and no DataFiles, so the ride logic has nowhere to live. I'll make the window own m_state and m_files as members, with the ride commands in a unique_ptr. That lets me build them in the constructor right after BuildMainWindow, when ui exists. Then they can be handed a RideWindow that bundles this, ui, state and files. Accessors for state, files and rides let tests and start-up reach them. The first display belongs in activateFirstTime, after the tab is chosen and before the fade, so the ride is shown once, not on every activation.

The catch is that first display now reads the data files from the current folder. With no ride on file, it raises a message. So the existing main-window tests must set the current folder to their own folder and script that message box around show(). The start-up tests should put one ride record on file first, so the main window has nothing of its own to show. A test should pin that, with an empty rides file, showing the window raises exactly one message and nothing else.